Number parsing in plain_number is slower than it should be. Every number, however short, goes through a full scan for syntax and then a second pass through std::from_chars. Inputs with many numbers, such as coordinate lists or CSV-like data, are dominated by this cost. Typical values have only a few digits and a small exponent, and these should be converted faster in the common case. The results must stay bit-for-bit identical to the correctly rounded value that std::from_chars produces. The function must still reject the same inputs it rejects today.

Right now plain_number checks the syntax in one pass: an optional minus, digits with at most one point, an optional exponent that has at least one digit, and then white space, a comma, a NUL or the end of the string. It only counts the digits. Once the syntax is accepted it hands the whole span from p to q to std::from_chars, which reads every character a second time and runs a general decimal-to-binary conversion. For short numbers that second step is most of the work, and the scan already visits every digit anyway.

My plan is to build the value during the scan. I collect the integer and fraction digits into one uint64_t mantissa and keep a scale that counts the fraction digits. I parse the exponent with its sign. The number is then mantissa × 10^(exponent − scale). The classic fast path applies when the mantissa fits exactly in a double (at most 2^53) and the power lies in −22..22, because 10^0 through 10^22 are exact doubles. A single IEEE multiply or divide of two exact values gives the correctly rounded result, so it matches from_chars exactly. I use a table of those 23 powers rather than calling pow, since pow is not guaranteed to be exact. Anything outside these limits still falls back to from_chars on the same span, so rare inputs stay correct and only the common case gets faster.

Edge cases need care. The mantissa can overflow past 19 digits, so I keep digit_count and require it to be at most 19 before trusting the mantissa. A wrapped value might otherwise pass the 2^53 test, and 19 decimal digits always fit in 64 bits. The exponent digits can be arbitrarily long, so I stop accumulating once the exponent reaches 100000. That bounds it well past ±22 without int overflow, and such values go to from_chars, which handles overflow and underflow. A negative mantissa of zero, such as "-0" or "-0.0", has to produce −0.0. Applying the sign after the arithmetic does that, and it matches from_chars. The syntax checks keep the same conditions, so accepted and rejected inputs stay the same. I need <cstdint> for uint64_t.

An alternative is to skip the fast path and tune from_chars usage, but the cost is in the conversion itself. Another is a full Eisel-Lemire style algorithm, which is far more code than the common inputs justify.

Tests should compare the fast path against from_chars bit for bit on many values. They should cover integers, fractions, exponents near ±22 on both sides of the limit, a mantissa just at and above 2^53, 19- and 20-digit mantissas, "-0", and huge exponents like "1e999999". They should also confirm that malformed input such as "1e", ".", "-" or "1x" is still rejected.